The file dialog is not quite centred on screen. It places its client area in the middle, so once the window manager adds the title bar and border, the whole window sits a little low and to the right. The dialog should be centred as a whole, frame included, as the user sees it. The drive list also looks wrong: its closed box is light green like the other lists, but its drop-down opens with the default menu colours. The drop-down should be light green too, so the dialog looks the same throughout.

Today the constructor works out the screen size in twips and takes the primary screen's top-left as the origin. It then moves the widget so that the client rectangle, kClientWidth by kClientHeight, is centred. move() places the frame's top-left corner, but the offset is worked out from the client size alone. Once the window has a title bar and border, the outer window is larger than that, so it ends up pushed toward the lower right. In the constructor the frame is not yet known, and frameGeometry() there is probably just the client rectangle.

I will move the centring into its own method and base it on frameGeometry(), turning the outer size into twips before halving the difference. I will still call it from the constructor, which gives a reasonable first placement. The frame size only becomes real after the window manager has framed the window, and I can't tell that from the constructor. So I will override moveEvent: once the widget is visible and frameGeometry().size() differs from size(), I centre again, one time. A member flag, centredWithFrame_, is set before the second call. That flag stops recursion, because centreOnScreen itself calls move. It also keeps the dialog from jumping back to the centre after the user drags it. I could re-centre in showEvent instead, but the frame may not exist yet at that point, so the first framed move is the more reliable trigger. The header needs the override, the private method and the flag. Without a window manager the frame may never differ from the client size. In that case the first placement simply stands.

For the drive list, the combo box's popup is a separate top-level window, drawn as a menu. So setListBackground on the combo box does not reach it. I will apply the same background to DriveList->view() and to that view's parent container. I will also set QPalette::Window on both, because the container paints from Window rather than Base. This needs the QAbstractItemView include.

A test should show a framed dialog and check that the centre of its frameGeometry matches the centre of the screen, to within rounding. It should also check that a later user move is left alone. The drop-down view and its container should report the light green colour.